The cvktool mixer commands have no end-to-end check against a real PulseAudio server. I want a test that proves `cvktool mixer list` shows every output, input, source and control by the names users see. Setting `Speakers/Volume` by that name must change the server's sink volume, and `get` must read the value back. A bad value and an unknown control must fail with distinct exit codes. This matters because regressions in naming or value mapping would otherwise go unnoticed.

The existing tests drive the mixer in-process against the server, for example in the MixerOnServer fixture. Nothing exercises the tool binary a user actually runs. I plan a plain TEST in its own anonymous namespace that shells out to CVKTOOL_PATH through the file's run helper. The path probably comes from a build definition that still needs a look or an addition. Like the fixture's environment, the test only makes sense when PULSE_SERVER is set. Otherwise it skips, with a message pointing at scripts/pulse-server.sh. Checking for substrings in the list output, rather than matching all of it, keeps the test tolerant of ordering or of extra devices the server may expose. The substrings include "output 0: Speakers", "0 * Microphone (Microphone)", the monitor source and "Microphone/Switch = 1".

For setting, I write 32767,16384 and confirm through pactl that the speakers sink reports 50% and 25%. That pins the scaling from the tool's range to PulseAudio volume independently of the tool's own read path. A `get` then has to return the exact string. Exit codes are checked with std::system shifted by 8: 2 for an unparsable value ("loud") and 1 for an unknown control ("Loudness"). stderr is silenced. Last, I reset the sink to 100% so later tests start clean, and a failed expectation before that line does not skip the reset.